The search-window test files (natal Sun-Moon phase, lunations, transits and progressions, solar returns, moon phases) each repeat the same setup. Each one builds a sandbox database, fixes the date and time formats, creates the TMdAstro module, declares its own HoteTheme stub, and undoes all of it in cleanup. The copies have already started to differ. Some stubs have a reference date and some don't, and two files each define their own Moon-minus-Sun elongation helper. I want all these tests to share one environment and one host stub, so that a fix made once applies everywhere.

In this phase-window test, init() creates a BacASableBases and calls CreerModeles. It sets the formats to dd/MM/yyyy and HH:mm:ss, then builds a TMdAstro on the sandbox's documents and programme paths and calls MdAstroCreate. cleanup() resets both objects and calls FormatsParDefaut. The test also defines an HoteTest with a reference date, three memos and a list of opened windows. The other search-window tests carry nearly the same code, each with its own cut-down host, and the lunations and moon-phase tests each define an Elongation.

I'll move all of this into a shared header, environnement.h. It provides one BaseRecherche that owns the sandbox (env) and the module (md) and handles the formats itself. It also provides one HoteTest that is a superset of every local variant. Each test keeps md_ and env_ as plain pointers into base_, so the test bodies don't change, and cleanup only resets base_. The order matters. The module must be destroyed before the sandbox, and the formats restored last, and BaseRecherche's destructor probably needs to guarantee that. DefinirChoixFichierExport({}) and the clearing of opened windows stay in the cleanup of the tests that have them, because they belong to that test.

The shared Elongation will take a T value. Callers that hold a date-time therefore convert it with DateHeureVersT first, as the moon-phase table does. After the move, every one of these tests should pass unchanged. Those runs check that the defaults, the texts, the stepping-loop results and the exports still come out under the same formats and the same reference date.